The program's two historic analyses are missing. One computes tips with the set parameters and scores them over past draws. The other checks whether a draw was ever a 4 or a 5 from a chosen date on. Neither can be started from the main window's database page or from the command-line tool. Both should be available in the window and as `kugelwart-cli analyse parameters` and `kugelwart-cli analyse database`, with an optional `--threshold` for the database run. The command-line tool should print the same report the window writes to Test.txt, so results can be scripted and compared.

The command-line tool knows generate, stats, print and evaluate. Anything else fails with "unknown command". Its ConsoleDialogs stands in for the window's dialogs. It prints every question to stderr with "(Nein)" and returns false. Every input box returns an empty optional, which means cancelled. That suits a generation run, where a question usually offers something optional. The analyses are different. The parameter analysis asks about the lucky number and offers the seed, and it has to get a Yes for the seed to be kept. The database analysis asks for the hit threshold through an input box. If it always got "cancelled", it would probably never produce a report.

So ConsoleDialogs gets two settings. answerYes makes askYesNo return true and print "(Ja)" instead of "(Nein)". input is the optional string that inputText hands back. Both keep their old defaults, false and empty, so the existing commands behave as before. I set them only once the analyse branch is reached. I considered a second dialogs class just for analyse. A flag on the one class is simpler, because the same object is already wired into services before the command is known to need it.

Parsing follows the pattern of stats. After "analyse", the next argument is taken as the kind, and it must be "parameters" or "database". Otherwise the tool fails with a usage error. `--threshold` is accepted only when the kind is database. Under parameters it probably falls through to the generic unknown-option handling, which I still need to confirm. The value is checked with kw::parseInteger, so a bad number is rejected before any work starts. The value is then kept as the original string, because it goes back in as the text of the input box, with "5" as the default. The help text documents both forms. It also says the analysis starts from the --end date, uses --seed as the lucky number, and answers every question Yes.

The analyse branch runs after state is fully set up, including the row count, and returns before BrechnungStart. The `before` count of Gewinnzahlen is only needed by the generate path, so it moves below the analyse branch. kw::analyseParameters and kw::analyseDatabase return an optional list of lines. An empty optional means no report, for example after a stop or a refusal, and that ends with kFailed and "no report". Otherwise every line goes to stdout. The exit status is still kFailed if any notice appeared during the run, matching how the other commands treat messages as failure.

The window needs the same work. The database page gets the two buttons, wired to click handlers that call the same two functions and show the report. While an analysis or the tip search is running, the download buttons, the user's own generation and closing must hold back. Closing requests a stop of the Analysis and Search tasks as well as Generation, and closes once they end. BrechnungStart and Label28Click return early during such a run, so the analysis keeps control of its own generation runs.

Tests should cover these cases:
- `analyse` without a kind, or with an unknown kind, is a usage error.
- `--threshold abc` is rejected.
- Without `--threshold`, the input box for the database analysis gets "5".
- The parameters run keeps the seed as the lucky number.
- The printed lines equal the Test.txt report for the same state.

The fake dialogs record what each input box proposed, which helps check the threshold prompt. A cancelled or stopped analysis should exit with kFailed and print nothing.